The setup JSON code in the document layer reaches into the link layer for the per-board "decoded" text, the readable field-by-field dump of each record. That text is moving into the measure layer because it needs measured scaling, and the document layer must not depend on measure. Monitor labels already have this problem and are supplied by the caller. The board text should work the same way. Output from the command-line tool should not change. A caller that supplies no board text should get boards without "decoded", and reading such documents must still work.

Right now `Decoded(r)` walks `DescribeRecord(r)` from the link layer's record-text header and turns each pair into a JSON member with `DisplayText`. `SetupToJson` always writes that object into every board. On the way back in, `ReadBoards` builds the decoded view of the raw record and of the edited record. It compares each "decoded" entry in the document against both, so that edits to information-only fields turn into notes instead of being applied. All of this depends on the document layer being able to name `DescribeRecord` itself.

That no longer holds. Record text is moving under measure, and it now leans on measured-entity scaling. The document layer sits below measure, so the include has to go. The monitor labels show the pattern already. `MonitorLabeler` is a `std::function` the caller hands in, and the header says outright that the document layer cannot make it itself. I want the same seam for record descriptions: a function type that takes a `ParameterRecord` and returns name/value string pairs.

Adding a second defaulted `std::function` argument to both `SetupToJson` and `SetupFromJson` would work. `SetupFromJson` already has a defaulted notes pointer and a labeler, though, and a third trailing default makes call sites that want only the describer awkward. I'd rather bundle the caller-supplied texts into one small struct with a `label` and a `describe` member, both default-constructed, and take it by const reference with `{}` as the default. Call sites that pass nothing keep compiling. Designated initialisers let a test set just `.describe`. Inside the file, `ReadDocument` takes the struct and hands `texts.describe` to `ReadBoards` and `texts.label` to `NoteEditedLabels`. `SetupToJson` binds a local `labeler` reference so the monitor code below it stays as it is.

The empty-describer case needs care in both directions. When writing, I emit "decoded" only when `texts.describe` is set, so a bare `SetupToJson(image)` gives boards without that key. When reading, `ReadBoards` already skips boards whose "decoded" is missing or not an object. I add a missing describer to that same early `continue`. Without it there is nothing to compare against, and calling an empty `std::function` would throw `bad_function_call`. The result is that a document carrying "decoded", read without a describer, gets no notes about edits to it. The settings and raw data still decide the record, so nothing wrong is applied. The notes are just quieter.

Other places have to move too. The header gains the new function type, the struct, and the new signatures, plus `<utility>` for `std::pair`. The CLI builds one constant pairing `LabelOf` with `DescribeRecord` and passes it to `Show` and both `Convert` paths, so its output stays as it is. The fuzz target and the other CLI file switch their include to the measure path, and the test adds it. The `link/EntityScale.h` include in this file stays, since other code here probably still uses it, though that needs a look.

Tests should pin down four things. Without a describer, a board has no "decoded" key. With `DescribeRecord` passed, the readable fields are the same as before. The informative-edit test should pass both a custom labeler and a custom describer through the struct, and check that an edited `decoded.Name` still yields the "information only" note. Finally, a real settings edit must still win on the way back in.